When an LHA archive is unpacked, its members are only post-processed, typed, run as Tcl and entered in the URL table if some caller has filled in a separate callback table by hand. In a normal start-up nothing fills it, so Tcl members never run. Also, members do not land in the table of the world that named the archive. Archive extraction should use the same fetching, file typing, conversion and script hooks as every other world file. Members should be entered in the world being built, or in the current world if none is being built.

Today the LHA extractor reaches outside itself through a global `zmLhaCallbacks` struct of bare function pointers: fetch, pre-process, file type, eval script, enter in URL table. Each pointer is optional, and the extractor silently skips any step whose pointer is null. Nothing in the scripting layer's `zmInstallScriptHooks` wires that struct up. So when the layers are started normally, a `.tcl` member is never evaluated, even though the scripting layer already provides `zmScriptEvalFile`. My plan is to have the loading code call its own `zmFetchUrl`, `zmPreProcessFile`, `zmGetFileType` and `zmNewUrlHashEntry` directly, and target `zmGetWorldBeingBuiltOrCurrent()`. The only call that goes upward is the Tcl evaluation. That call becomes a loading-script service, the same pattern as the existing multiuser, media and VRML services, rather than yet another raw global. Here I add a small `evalFile` adapter that calls `zmScriptEvalFile` with `ZM_SCRIPT_TCL` and discards the result code. I wire it through a `kLoadingScript` constant and provide it in `zmInstallScriptHooks`, alongside the other services.

The evaluation now gets the world passed in, so the script runs against that world and not some implicit global. The world may be null, so entering in the URL table has to guard on it, while the eval still gets called. Tests should swap `scriptEvalFile` through a `ServiceGuard`. They should check that a Tcl member is evaluated, that a GIF member ends up entered under the converted file's type, and that entries land in the world's `urlTable`. The start-up test should confirm the script layer leaves no loading-script slot unset.